Several GTK program tests each work out the main window's file-view rows on their own. Each reads the skin's "body" rectangle and repeats the 25-pixel row and 4-pixel inset arithmetic. The copies can drift apart. The shared test fixture should give every test one definition of the view and its rows.

Today the shared fixture sets up the resource path, the standard routes and XDG_RUNTIME_DIR, but it knows nothing about the main window's layout. The drag-drop test, the user-journey test and the program-journey test each probe MainFrame.xml for "body", keep their own copy of it, and build row rectangles by hand. One keeps a kRowHeight constant. One writes the row bottom as top + 29 + 25 * index. The program-journey test writes out the first row inline. These all encode the same geometry (10 to 500 horizontally, 25-pixel rows below a 4-pixel inset), and a skin change would have to be fixed in every copy.

I'll probe the skin once in SetUp, keep the result as viewBody_, and add a const Row(index) method in client coordinates. The derived fixtures then drop their own body_ and Row. The user journey used to probe "body" mid-test, and its MouseAway should now use viewBody_. The program journey can bind body to viewBody_ and call Row(0). The first row must stay exactly what the hand-written copies gave, so the existing "root listing is shown" waits act as the check.